The member comments in the MpvEngine class are aligned by hand with uneven padding, and they do not match the layout the project's formatter produces. The whole tree should be brought to the formatter's output so that later changes carry no whitespace noise and reviews stay readable.

In the private members of MpvEngine, the trailing comments on notice_, load_serial_ and logged_ are padded out to a column that was picked by hand. The formatter instead aligns consecutive trailing comments to the longest declaration in each run. notice_ sits next to outputs_checked_, which has no comment, so its comment should follow with the usual two spaces. load_serial_ and logged_ form their own aligned pair. Nothing else changes: the names, types, initial values and comment wording all stay as they are.

This is whitespace only, and it is part of a sweep across the tree. The other files get the same treatment: reordered includes, joined or wrapped signatures, and realigned comment columns. So I apply the formatter to everything rather than fixing this one block by hand, and I keep every edit free of meaning. Nothing new needs a test. The check is that the build and the existing tests still pass and that the formatter then reports no diffs.